Two download test fixtures each keep their own identical copies of the helper that collects alert explanations and the helper that runs a check while a download is in progress. The copies can drift apart. One shared copy in the common test base should serve every fixture.

Right now each of the two download fixtures defines the same static Explanations(), which drains tb::test::TakeAlerts() into a vector of explanation strings. Each also defines the same DuringDownload(), which queues a zero-delay QTimer::singleShot. From inside the download's first event dispatch, that timer asserts that g_pMainWindow exists and IsDownloading() is true, then runs the callback. I'll move both helpers into the shared fixture base, next to the package-writing helper, as protected statics. The base file then needs <QTimer> and <functional> included.

I'm not making DuringDownload a free function. The fixture base is where the other shared helpers already live, and keeping it there leaves the call sites in both subclasses unchanged. The ASSERT macros still work because the lambda returns void. Whether the subclass files still need their own QTimer or functional includes needs a look. The existing download tests are the check: they should pass unchanged.